Today "pca shape" always adds the reconstructed configuration to the data set as a new object. That changes the data and its grouping just to look at a shape. A shape should instead be shown and kept alongside the PCA results, and join the data only when the user asks for it with "pca shape ... add". Users also want "pca efa", a PCA run on the EFA coefficients instead of on landmarks.

Right now mPcaClass::shape takes only the requests and an optional file name, and it puts the configuration into the data set every time. Keeping the current configuration and its label ("PC1=0.5 PC2=-0.25") as a member next to results_ lets "pca save shape" and the later "add" work on it without touching the data. I split the work into showing, saving and adding. I also reset the stored shape whenever run starts, so a stale shape can never outlive the results it came from. I chose this over always writing to the data and offering an undo, because looking at a shape should not cost the user their groups. In the command parser, "add" without "shape", or "add" together with "save", is rejected as unrecognized. So is "efa" with "save" or "shape".

For EFA, run gets a flag, and PcaResults records fromEfa. A shape request against coefficient components must error out, because there are no landmarks to rebuild. The header comment on PcaResults needs to say that it is "add" that introduces the extra objects. Tests should pin down several things. After "pca shape 1=0.5" the object count and the grouping stay the same, and the output is a heading plus one line per landmark. With "add", an object lands in its own group while the existing labels are kept. Shape at an object's scores still reproduces that object.